The host finds the module's import table by its position right after the linkage record, not by name. Today that adjacency depends only on how the compiler happens to lay out the records, so a different build could place other data between them. The module would then look broken to the host. The records should be guaranteed to sit together in the layout the host expects. A test should check the shipped module file against that layout.

The file that defines the exported records is compiled without top-level reordering. Both Linkage and ImportTable carry alignas(sizeof(void*)), which keeps the compiler from raising their alignment and padding between them. That controls the order within one object file. It probably does not stop the compiler or linker from putting other data between them. I want both records in a section of their own, kept in source order, so nothing else can land there. That beats adding padding fields or merging the two records into one struct, because the host reads them as two separate records.

Nothing tests this today, so I am adding a ModuleLifecycle test. It installs the real module file with module.Install into the simulator directory and inspects the loaded records. That checks the shipped binary, not symbols in the test executable. The test reads the first pointer-sized field with memcpy into a std::uintptr_t and expects 15. This needs <cstring>. It also checks that moduleInit and moduleDeinit are non-null. It asserts that ImportTable starts exactly 2072 bytes after Linkage, and that every byte from 3 * sizeof(void*) up to 2072 is zero. That zero check uses ASSERT so a bad build stops at the first wrong byte instead of flooding the output.

Finally the test pins the table itself: ids 4, 14, 2 and 0, with every address null. The host fills those addresses in, so a non-null value in the file would mean the wrong data got linked there. The section macro the definitions use still needs a look on every compiler the module is built with.